The project's result type for operations that can fail is called `Status`. That name is generic and likely to collide with identically named types or macros from other headers, and it reads awkwardly next to the `status()` accessor on creation results. I want the type renamed to something distinctive across the library, the launcher code, the benchmark and the tests. Behaviour must not change: the same error kinds, the same detail and describe text, the same success and failure tests. The point is a name that can sit next to any other header without surprise.

Every fallible operation in the archive code other than `ArchiveWriter::create`, whose result offers a `status()` accessor, returns a small value type, `Status`. It default-constructs to success, converts to bool for the `if (written)` chains, and carries `kind()`, `detail()` and `describe()` on failure. `ArchiveWriter` uses it for `addFolder`, `addData`, `addFile`, `addTree`, `sign`, `finish` and its private helpers, and it stores the first failure in `failure_`. `extractArchive`, `deleteFolder`, `chmod777`, `installVersionFolder` and the vendor input checks (`checkFolder`, `checkFile`, `checkPng`, `walkTree`, `missing`) also return it. The archive reader tests hold it in locals such as `written`, `extracted`, `refused`, `cleared` and `unpacked`.

The trouble is the name itself. `Status` is so common that it probably clashes with other libraries pulled into the same translation unit, and any such clash shows up as a confusing build error far from the cause. It also makes call sites ambiguous to read, because the result of `ArchiveWriter::create` offers a `status()` accessor whose return value is then `.describe()`d. I'm renaming the type to `Outcome`. It names the same idea, a success or an error kind plus text, and it is unlikely to be taken.

I could keep `Status` as an alias for the new type to keep the change small. But that would leave the name that causes the trouble in place, so every spelling moves to `Outcome` now. The constructor forms stay as they are. `Outcome(kind, message)` replaces `Status(kind, message)`, and `Outcome()` replaces `Status()` for success. Call sites need no other edits. The `status()` accessor on the writer's creation result keeps its name and is still used with `.describe()` and `.detail()`. I'm not renaming it here, because it is a method name, not the type, and it still reads correctly.

The rename touches several places. The `ArchiveWriter` declarations need it, including the private `write`, `writeField`, `fail`, `addTreeBelow` and the `failure_` member. So do the vendor input checks, the JRE download and install path in `downloadJre`, `setInstalledJreModes` and `provisionJre`, the benchmark's `measure`, and this test fixture with its `extract` and `clearTarget` helpers. The definition of the type and `extractArchive`'s declaration need a look as well. So does anything else that names `Status`, such as `exitStatusFor`, which takes the extraction result. A project-wide search for the bare identifier should catch the rest, including `pellomar::Status` spelled with its namespace in the benchmark.

There are a few edge cases. Copy-assignment in the `if (written) written = w.sign(...)` chains has to keep working, and so does the `Outcome extracted = ...; !extracted` form inside `if` initialisers. The sticky-failure behaviour of `ArchiveWriter` depends only on `failure_` being copyable and testable, which the rename does not affect. I also need to make sure no ordinary word "status" in log text or comments gets renamed by mistake. The `[ExtractArchive]` and `[ExtractArchiveFile]` records the tests search for must stay exactly as they are.

For tests, the existing reader suite is the check that nothing changed. It pins the kinds returned: `kSignatureRefused` for key and signature mismatches, `kIo` for a missing archive and for a full disk, `kUnpackFailed` when the unpacked file does not exist after the unpack tool runs, and signature-refused, corrupt or truncated kinds for tampering. It also checks that refused archives leave the target empty and that their detail text is not empty. Those cases just need to compile against the new type name and pass unchanged. I don't plan new tests, because the behaviour is identical and a successful build across all users is the real check.